On a new installation, the console with no windows should not print the generated initial password. A service's output ends up in the system's journal, so the password should go to a file that only the owner can read. Two more cases need handling. An empty initial password in Install.ini must be refused with a clear message before any user is created with it. A new Install.ini made beside an existing database must not announce a password that nobody actually has.

Today PrepareInstallation writes a fresh Install.ini with RandomDigits(8) whenever the file is missing, and it always sets inst.newPassword to true. That is wrong when SYSTEM.db already exists: Admin and Operator keep their old passwords, and the new value only applies to users created from then on. Announcing it would mislead people. So I check Exists(DatabasePath()) before writing and set newPassword only when the database is still to be created. I also update the comment on the field to say this. OpenInstallation passes initialPassword straight to OpenSystemDatabase, so an empty INITIALPASSWORD would create users that can never log in. I refuse that, but only when the database doesn't exist yet. An existing database already has its users, so it should still open.

The header gets the path of the password file next to the other path helpers. It also gets a function that gives the refusal text, pointing at Install.ini and [USERS] INITIALPASSWORD, so the console and other callers can reuse it. Finally it gets a writer that creates the file with mode 0600 through the shared file writer. The console then prints only the file's path, once. Tests should check four things. The password is absent from stdout and stderr. The file has mode 0600 and contains the password. A second run announces nothing. An empty password leaves no SYSTEM.db.